The simulated installer ends every msiexec run with one exit code, so I can't make just one package fail, and the plan never says why an install ended as it did. setupsim also can't act out a deployment agent running setup.exe as SYSTEM. In that case TEMP is C:\WINDOWS\Temp and no one sees the window station. The default system is still XP rather than today's Windows. Mistyped --plugin exports or --exclude rule names should be usage errors, not silently ignored. I want all of this so pipeline failures can be reproduced and explained.

Today the installer test calls SimulatedInstallerExit with a single code, 3010. The machine setup registers msiexec with whatever ExitCodeOf gives for its path. Every run that gets past the checks for a missing log folder (1622), package (1619) or transform (1624) ends with that one number. This holds whether the run installs the product or a component. A user who writes --exit parts.msi=1641 has nothing to match against, because the key that counts is the program, not the package it installs. The plan also reports only a number, so a 1624 does not say which transform was absent.

I will have the simulated installer take the whole map of exit codes and return both a code and a reason. Only the installer knows which check failed and which package it resolved, so that is where the reason should come from. A package's file name in the map wins over the msiexec.exe entry for the run that installs that package. Otherwise msiexec.exe's own code applies. With neither, the run installs and ends with 0, and the reason says "installed (no --exit for it)". If the map names msiexec by its full system32 path, setup copies that code under "msiexec.exe" before registering the program. The registered lambda then notes "ends with N: why" on the plan machine, which is how the reason reaches the plan's steps.

The reasons must name what was missing as the plan would show it. Examples are "the package D:\other.msi does not exist", the transform's path resolved beside the package such as D:\pkg\1033.mst, and "its log's folder C:\Logs\Agent\ does not exist". For exit-code endings the reason is "as --exit parts.msi=1641 gives". The order of checks stays log, package, transforms. A relative package still resolves in the working directory, and :embedded transforms are not looked for on disk. One test row will check that agent.msi=1603 beats msiexec.exe=3010. Another will check that an --exit for a different package does not touch this run.

For the SYSTEM case I will add --system. It sets the scenario's TEMP to C:\WINDOWS\Temp\ unless --temp is given too. The machine is told its window station is not visible, and the setup log should say so. Every simulated Windows gets the C:\WINDOWS\Temp folder, so a /l*v log asked for there can be written whoever runs setup. A test will parse --system with such a log and plan it on the good medium. It will expect exit 0, the log path in msiexec's command line, and the "window station not visible" line.

Moving the default OS to "11" changes existing expectations. The platform-refusal test relies on XP's behaviour, so it has to say --os xp explicitly. The preset fallback should follow Scenario's default rather than hard-code "xp", and the usage text needs updating. ParseOptions should reject --plugin names outside the exported list, matching case exactly, and reject --exclude entries that are not rule names, an empty one included. It should accept --sarif-root. I expect the parser currently lets such mistakes through, but that still needs a look.

The tests should pin down each ending's code together with a substring of its reason. They should also cover the per-package precedence and the "ends with N:" step in the plan. For parsing, they should cover the defaults: os 11, no system account, TEMP C:\TEMP\. Each bad option should fail with an error naming the offending value, and each good one should be accepted.